Attribute vectors answer definedness and binary-value lookups on the parser's hottest path, millions of times per text, so each lookup should cost as little as possible. Bound attribute tests of definedness still fall back to the generic test instead of reading bit words. Both must stay correct: negative indices and indices past the type's count are never defined, and bits past the first word are read from their own word.

Right now `AttVec::defined` checks `index >= 0` and then calls `test_bit`, which checks `index < layout_.atts` again and reads `bits[index / 32] >> (index % 32)` on a signed int. That is two comparisons, and signed division and modulo need sign-correction code. I can fold both bounds into one check by casting the index to unsigned and comparing it with the unsigned count. A negative index turns into a huge value and fails the comparison, and after that `/ 32` and `% 32` become a plain shift and mask. Then `defined` can simply forward to `test_bit`. `AttLayout::bit_words` can use `>> 5` for the same reason, since the count is never negative. On the `BoundAttTest` side, definedness tests now get a mode of their own. They record the highest listed index so a vector with room for it can be read by words, and anything else goes back to the test itself.

Because the bound check now carries the negative case silently, the test must cover it directly. It should check -1 and -33 (the second lands in a different word under signed division), exactly `type->count()` and well past it, and `binary_value` past the count. It should also add 40 binary attributes and build a fresh vector, then check attributes in the second word: one set positive, one set negative, and one left undefined.